The command-line tool has no way to set an agency, the code and name that report headers show as "نام دستگاه". Support cannot add or rename one without editing the database by hand. Users want an `agency` verb that takes a code and a name. It should add the agency, or rename it if the code already exists, and say which it did by printing the header it will give. It should also create the store if none exists yet.

The store-verbs test class covers init, add-year, query, requests and today, each run in its own temporary folder through runTool. I am adding an `agency` verb beside them, so the class comment has to list agency too. I also need a test that runs the tool the way a user would. In an empty folder, `agency 12 استانداری یزد` must exit 0 and print "added ( نام دستگاه : 12 استانداری یزد )". That shows both that the store is made when missing and the exact header text. Running again with the same code and "استانداری کرمان" given as one argument must print "renamed …". So the name is every argument after the code, and a single quoted argument works as well as separate words.

The edge cases I want pinned down are these. After the rename, `query agencies` shows the code exactly once, so a rename never adds a second row. A code with no name fails with "agency needs a code and a name". A code that is only a space exits 2, which probably means the code is trimmed before it is checked. The verb itself still needs writing and registering with the other commands.